The position result table has to be shared by two search threads. A key search gets a helper thread that fills the table from the other end of the root's moves. Today each slot is a plain key, outcome and depth, and the hit, store and replacement counters are plain integers. A lookup racing a store could read half an entry, or another key's answer, and silently change a solution. Lookups must return either the whole answer stored for that key or nothing, and they must do it without a lock so the table stays fast.

Right now `ResultTable` keeps a `std::vector<Slot>`, where each slot holds a 64-bit key plus an `int8_t` outcome and depth. `Find` checks that the outcome is not `EmptySlot` and that the key matches, then reads outcome and depth. `Store` builds a fresh slot and assigns it whole, bumping `stores`, and also `replacements` when it overwrites another key's slot. All of this is fine for one thread. With two threads it is a data race. A reader can see the key of one store next to the outcome or depth of another. A mate depth from an unrelated position would then be taken as exact, and the solution text would change.

A mutex per lookup would cost too much on a path this hot, so I want a lockless slot. The usual trick fits because an answer is tiny. I pack the outcome into the low byte of one 64-bit word and the depth into the next byte, using a small `Pack` helper. That word is `data`. The second word, `check`, holds key XOR data, and both are `std::atomic<std::uint64_t>`. A reader loads both and accepts the slot only if `data` is nonzero and `check ^ data` equals its key. Any mix of two different writes gives a mismatch, short of a coincidence in 64 bits, and the lookup treats it as empty. An empty slot needs `data == 0`, and that works because the nonzero outcome codes always land in the low byte. Depths stay within 2..6 here, so one byte is plenty. Relaxed ordering is enough: each word is read atomically, and the XOR does the consistency check. In `Store` I write the answer first and the check second. A reader that lands between the two sees the new data against the old check, and the key comes out wrong.

The "a deeper failure says more" rule in `Store` becomes a read followed by a write, so another thread can slip a store in between. That costs at most a weaker hint. It never plants a wrong answer, because whatever is written is a whole, correctly tagged result for its key. For replacement counting I compare `check ^ data` with the key, the same way `Find` does.

Atomics cannot be copied or moved, so `vector::assign` and `shrink_to_fit` no longer work. I switch to `std::unique_ptr<Slot[]>` plus a separate `size_`. `Resize` keeps its power-of-two rounding and allocates nothing for zero slots. `Clear` stores zero into both words. `Enabled` and the index mask move to `size_`. The three counters become atomics updated with relaxed `fetch_add`. Anything that reads them directly, such as tests and the bench, will probably need `.load()`. The header comment should explain the two-word scheme.

Beyond this file, the search needs to pick a shared table when a helper thread's state points at the main one. The search state needs a thread count and a way to hold the helper. Those changes live elsewhere, and I still need to look at how the helper is started and joined. The header must also trade `<vector>` for `<atomic>` and `<memory>`.

Tests should check three things. First, with two threads hammering the same few slots, a lookup returns either its own key's answer or nothing, never another key's answer or half of one. Second, the identity runs gain two-thread setups, both with the default table and a tiny one, and they must match the single-threaded solution texts with hit verification on. Third, the existing replacement test still counts exactly one replacement for two keys that collide in a 64-slot table.